The monster roster can tell a user about codes and blocks, but it cannot say what actually sits in a given slot of the archive that is open. A user looking at a slot cannot tell whether it holds a picture, is empty, is damaged, or lies past the end of the archive, nor whether any archive is open at all. I want the roster to report that fact for any slot index, including negative and out-of-range ones, so the user can see why a slot shows no picture.

Today the roster builds its rows from the code table and reports a CodeLook per row, and the code-change proposal explains refusals through NoProposal. Nothing maps a slot index to what the archive itself holds. The archive interface already has what is needed: Info() carries slot_count, and Header(index) returns a SlotHeader whose state is Empty, Damaged or Picture. So the missing piece is a small classifier that takes a possibly null archive pointer and an index and answers with one value.

I will not reuse SlotState directly, because the roster needs two more answers it cannot express: no archive open, and an index outside the archive. The order matters. A null archive is checked first, then the bounds. An index below zero or at or above slot_count is "beyond", so Header is never called with an index the archive does not have. Only then is the header state mapped onto the new enum. A free function over the archive interface keeps this testable without a real file.

The test should use a fake archive with four slots, with an empty slot at 1, a damaged one at 2 and pictures elsewhere. Decode can return an empty result because classification should never need to decode. The test should check the null case, each state, index 4 (exactly slot_count) and index -1. Separately, one existing CodeChange case carries a misleading label. PicturePlace{9, 0} is probably an archive number the code table has no block for, not a slot, so I will relabel that case. Its expected PictureWithoutCode stays the same.